Streaming a long report to JSON writes to the output stream once per page, plus separate writes for the opening and the closing. That makes many small writes for big reports. The page-by-page writer should write to the stream in fewer, larger blocks, without holding the whole document in memory.

Today JsonPageWriter writes Opening straight to the stream in its constructor. For each page, WritePage clears `buffer`, reserves room from EstimatedSize, appends the page, and calls out.write. Finish then writes Closing. Each page costs one stream call, so a report with many small pages costs many small writes. I want to keep the page-by-page shape so pages still need not all be kept, but let `buffer` gather several pages before sending. The alternative is to keep the whole document like ToJson does, and that defeats the purpose of this writer.

I'll add a private Send() that writes the buffer and clears it. Opening goes into the buffer. WritePage sends once the buffer reaches a 64 KiB threshold, which keeps the buffer cache-sized. Finish appends Closing and sends whatever is left. I reserve a bit above the threshold, since one page can push it over. A page larger than the threshold just makes the buffer grow and get sent at once.

Behaviour changes in one respect. Nothing reaches the stream until about 64 KiB have been gathered or until Finish is called. Callers that read the stream mid-report, or that forget Finish, probably need a look. Tests should pin down three things. The output must be byte-identical to ToJson for zero, one and many pages. Pages straddling the threshold must come out right. Finish must flush a remainder smaller than the threshold.